Encoding refuses any input that is a pipe, failing with "can be read only once" before reading anything. Users who pipe ffmpeg's output into the encoder, or give a named pipe, cannot encode at all. Piped input should be read as it comes. Only real misuses should fail, such as naming standard input twice.

Today this failure test makes a FIFO with mkfifo and expects encode to refuse it with status 1 and "can be read only once", with nothing read from it. Once piped input is accepted, that expectation is wrong. The case also cannot simply be turned around: nobody writes to that pipe, so the encoder would block on opening it and the test would hang. So I am dropping both the mkfifo call and the case here, not rewriting them.

The behaviour still worth pinning moves to the options test. There, the "-" given as both video and audio still fails with "standard input ('-') can be read only once". That test probably also feeds files through a real pipe on standard input, using the runner's new piped-stdin feeder, so a pipe is written to and not left hanging. An MP4 whose index comes after its samples, when read through a pipe, should get its own one-line error telling the user to give the file itself or use frag_keyframe+empty_moov. The other cases in this table stay as they are.